When the program is stopped by SIGTERM, or when the desktop session ends, it dies on the spot. A connected unit never receives the disconnect notice, and the window placement is never written back to QelConfig.ini. Closing through the exit command already does both of these things. A request from outside should follow the same exit path: wait until any blocking step in progress has finished, send the notice to the unit, save the window placement, and exit with code 0. Service managers and session logouts should leave units and settings in the same state as a normal exit.

The existing exit test drives the main frame inside the test process. It checks that each unit gets exactly one notice, meaning a request with frame[5] and frame[9] both 0x00, and that MainWindow/Width ends up in the ini. A signal cannot be tested that way, because SIGTERM would take down the test runner. So the program has to run as a child process. test::runProcess currently takes only the argv and a timeout and keeps the pid to itself. I'll give it an optional callback that receives the pid right after the fork. The default is empty, so existing callers compile unchanged.

On the program side, the plan is a main-window entry point, exitOnRequest, that sends an outside request down the exit command's path. One alternative is to make the signal simply quit the event loop. That would skip shutdown(), so the notice and the placement save would both be lost. The other alternative is to close the window immediately. If a blocking read is in progress, that would tear the link down in the middle of an exchange. Instead, the window will track a busy flag. A close requested while a step runs is remembered and carried out once the step ends, followed by the application quit. The signal itself probably has to reach the Qt thread through something that is safe to use inside a handler, and I still need to check how the app installs it.

For the test, the child needs to be connected to a unit with no user clicking anything. The plan is a start-up option that names the unit to open after the start-up search. The frame stores it with setConnectAtStart, and the test passes --connect with subnet + ".3". The child also needs its own setup. It gets a separate work directory holding a copy of the configured QelConfig.ini. XDG_RUNTIME_DIR points at a private, owner-only locks directory so it doesn't collide with the in-process app's instance lock, which is probably what lives there. QT_QPA_PLATFORM is set to offscreen, and the local and search ports are both 0.

Timing is the tricky edge. If the kill lands before the connection's full read has finished, the test would be measuring something else. So a killer thread polls the simulator's requests for unit 1 until it sees the last read, which is output 6's EQ block: frame[5] 0x20, frame[8] 6, frame[9] 0x08. It gives up after 1000 polls of 10 ms. It then waits another 300 ms so the read can settle, and sends SIGTERM. The thread captures the lambda by reference and is joined after runProcess returns. The process timeout is 20000 ms, so a hang shows up as exit code -1 rather than blocking the suite forever.

The test should then pin down four things. The read really completed. The exit code is 0, so the process ended through the orderly path rather than being killed by the signal or by the timeout. The very last request the simulator saw from unit 1 is the notice, with frame[5] and frame[9] both 0x00, so nothing is sent after it. The child's own ini now contains MainWindow/Width.

While I'm in these tests, I'll also rewrap a few over-long lines to the column limit (the serial-port loop, the notice-counting loop and the second-instance runProcess call) and realign a trailing comment. None of that changes behaviour.